The CLI `send` command stops early on Ctrl-C or SIGTERM, but it ignores SIGHUP. If the terminal closes or the session logs out, the send is killed outright instead of stopping cleanly after the message in progress. Each command and the GUI also handle stop signals in their own way.

`send` should treat SIGHUP like the other interrupts, finish the block it is sending and exit with status 1. Its help text should list Ctrl-C, SIGTERM and SIGHUP. It should also pick its output device by name, as the rest of the MIDI code now does, rather than by number.

Right now `RunSend` has its own file-local `std::atomic<bool> gStop` and a handler `OnStopSignal`. It installs the handler with `std::signal` for SIGINT and SIGTERM only. The send loop polls `gStop` and calls `sender.RequestCancel()`, so the current message finishes before the send stops. SIGHUP keeps its default action, which ends the process in the middle of a block. The record command has the same code copied into it, and the GUI is getting stop handling of its own.

I'll use the shared `core/stop_signal.h` instead, with `CatchStopSignals()` and `StopRequested()`. Then send, record and the GUI's `QTimer` watcher all catch the same set of signals, and there is one place to change it. I could add SIGHUP to the local handler, but that keeps three copies that will drift apart. `StopRequested()` returns something I compare against 0, probably the signal number, so the loop checks `!= 0`. The cancel path stays as it is. The exit status for an interrupted send should still be 1 according to the help text, but that depends on code further down the function, which I need to check. The help text line now names SIGHUP too.

The MIDI layer has moved from device numbers to device names; the setup panel tests now compare `MidiOutDeviceName`. So `RunSend` has to set `midi.MidiOutDeviceName = device.name` instead of `MidiOutDevice`, or it probably stops building or opens the wrong port. `device.name` is already passed to `SysexSender`, so the value is there. A test should raise SIGHUP during a multi-block send and check three things: the block in progress completes, no later block is sent, and the exit status is 1. It should also check that the output opened is the named device.